The import tests for the main window reach straight into its internals. They read fields such as ProgressBar1, activeBookNo, store and model, assign to prompts.nextFiles, and trigger menu actions by old designer names like ImportfromCSV1 and Import1. The window class is being renamed to MainWindow, and its members are being hidden or renamed. Once that happens these tests break even when behaviour is unchanged. The tests should drive the window the way a person would: find actions and widgets by their public object names, and check the store over their own connection. That way the window's internals can change without rewriting them.

The two import tests currently depend on the window's private layout. The CSV test sets prompts.nextFiles directly. It spies on TAppForm::importFinished and triggers "ImportfromCSV1", then "Import1" to check that a second import is refused. It checks window->ProgressBar1 for visibility and reads values through window->store using window->activeBookNo. The concurrency test does the same. It also saves its own contact through window->store.saveContact and waits on window->model->rowCount().

With the window now called MainWindow and its fields no longer exposed, none of that compiles. The fix should keep what is being asserted exactly as it is. Two files import in dialog order and the missing one is passed over. A second import started mid-run gives one "already running" notice. When the import finishes, the progress bar is hidden and the status reads "Number of Contacts: 3". The stored values are unchanged, including "1 Road\nTown" with its embedded line break.

The fixture is being reworked alongside this. It gains store(), a test-owned ContactStore opened on books.db in the data folder and reset in TearDown. It also gains helpers that find widgets and actions by objectName, such as progressBar() and bookCombo(), as the startup tests use. I'll use those throughout. Actions become "importCsvAction" and "importVCardAction". The window keeps activeBookId(), importRunning() and statusTextValue() as its public face. The contact count comes through contactList()->model() rather than a private model pointer. ScriptedPrompts becomes accessor-based, so the test calls setNextFiles(...) and reads notices() instead of touching fields.

One option is to keep a friend declaration or test-only getters on MainWindow so the old field reads still work. I'd rather not. That keeps the coupling the rename is meant to remove, and it wouldn't exercise the menu path a user actually takes. Looking things up by objectName does tie the tests to those names. But the names are deliberate and stable, unlike generated ones such as ProgressBar1.

The concurrency test needs the most care. It used to write through the window's own store. Now it writes through the fixture's separate ContactStore connection. That is a real change of scenario: two connections write to the same database while the storer's batches commit. The comment about the "window's own connection" should probably be checked against that. I think the scenario is at least as strong, since a second connection still has to wait on locks, and the COUNT(DISTINCT CONTACTNO) check of kRows + 1 still shows that no number is handed out twice. The test uses window->activeBookId() for the book, so the contact lands in the active book, and the model's row count should reach kRows + 1 once the list reloads.

As for what the tests must pin down: the importRunning() transitions, and that exactly one notice appears, whose last entry mentions "already running". The progress bar must be visible during the run and hidden afterwards. Three captions and three stored first names in file order must come out, with the address line break kept. In the long run the whole run must finish within the 60000 ms wait with no notices at all. The fixture's waitUntil now delegates to QTest::qWaitFor, which should keep the same timeout behaviour.